Azure resources that a job creates (VMs, managed disks, NICs, networks, snapshots) carry a `createdByJob` tag holding the bare numeric job id, "7" for example. A numeric id is too weak to prove ownership: another installation, or a later reuse of the number, can produce the same value. Cleanup and expiry could then treat another job's resources as ours. We want `createdByJob` to carry the job's GUID instead, and the ownership checks to compare against that GUID. The VM-operation tests should expect the GUID wherever they read this tag.

Today the `VmOperations` fixture only calls `sdk.Initialize("focus", "app", 7, ...)`, so the one job identity the bridge holds is the number 7. The deploy, clone and snapshot-to-managed-disk tests then check `tags.at("createdByJob")` against the string "7". Once the bridge stamps the process-wide job GUID from `EvEvent` instead of the number, those expectations break. Worse, nothing in the fixture sets a GUID at all. The tag would then probably come out empty, or hold whatever an earlier test left behind.

So `SetUp` has to set the GUID through `EvEvent::setJobGuid` before `Initialize`, in case the bridge captures it there. I want the value to be deterministic and tied to the job number. Then tests that connect a second wrapper as job 8 can tell the two jobs apart, and expectations can be written as a function of the job. I'll add a small helper next to `JobIdentityScope` in the test-support code that builds a well-formed GUID from the job id. I'll also make that scope save and restore the GUID the same way it already handles the job id, so a scoped identity change doesn't leak into later tests. I could instead hard-code one GUID string per fixture, but deriving it from the job number keeps cross-job cases readable.

Several things follow in other places. Every fixture that connects a bridge needs the same `setJobGuid` call: attach, restore, upload, snapshot and the network/VM ops fixtures. The cleanup refusal message "was not created by job 8" now names job 8's GUID. Hand-built disks in the upload test need GUID tags for both the 7 and 8 cases. The snapshot set's numeric `jobTag` is a separate field and probably stays as it is. The tests should pin down that each created resource's `createdByJob` tag is exactly the GUID for job 7. They should also check that cleanup run as job 8 still refuses resources tagged with job 7's GUID and leaves the state untouched.